When a network client's matchday ends and the server then sends the results and table pages as news, those screens can show the wrong state. If this client's match finished while another client's match on the same matchday was still running, that other game appears with its mid-match score, and the table is built from it. From the second matchday onward the screens can also show the previous matchday. Both screens should show the matchday just played, every game's final score, and the table that follows from them, the same as the server shows.

On a client, Spielankuendigung_Aus_Puffer picks the best buffered page and opens it. For money pages it already refreshes the bank from the server. For results and table pages it refreshes nothing. Those screens read the client's local copy of the competition: the current matchday from Wettbewerb_Get_Zeiger, the fixtures through Spiele_Lock/Spiele_Get_Spiel, and a table from Spiele_Get_Tabelle. The client last fetched those fixtures when its own match ended, which is the Spiele_Client_Spiel_Holen moment. Another client's game could still be running then, so the local copy holds its score at that point, for example 0:0. The local aktueller_spieltag was also read before the matches and is not advanced when the server's group ends.

The cause is timing. The server only sends these pages once the kick-off group has ended on its side, so by the time a page arrives the server's record is final. I want the client to refresh just before the page opens, not at the moment its own match ends. The code suggests two other fixes. One is to refetch every fixture whenever any match ends. That costs more traffic and still misses a game that ends later. The other is to keep the stale copy and patch scores in from the news. News only carries the announcement, not scores. So the fix goes where the page is taken from the buffer. For results and table pages on a client, it refreshes the competition state, renews the announced matchday's fixtures, and empties the table cache so the table is recomputed from the new scores. ANK_SIEGER and ANK_GELD are left as they are. The fixtures are only renewed when wettbewerb, spieltag and runde are all non-negative.

Edge cases need care. On the first matchday the stale value happens to be right, because aktueller_spieltag is 0 and the screen reads max(0, aktueller_spieltag − 1). The stale and refreshed matchday therefore only differ from matchday 1 onward. A test that covers only the first day would miss the wrong-matchday half of the bug. The table cache matters too. Refreshing the scores without clearing it would leave the points as they were.

The test plays both cases in one loop, heute 0 and heute 1. For heute 1, matchday 0 is seeded with a 1:0 win for club 1 over club 2. Club 3 plays club 4 as game 0, and club 5 plays club 6 as game 1. The server scores both at 0:0, then this client's game at 2:0, and the client fetches its game. Only after that does the other game end 3:1 and the server's matchday advance. The results page and then the table page arrive through Spielankuendigung_Aus_News and are opened with Spielankuendigung_Aus_Puffer. A screen_oeffnen hook records what a screen would read: the matchday, both scores and the first seven table points.

Each of the two screens must report today's matchday and the scores {2,0} and {3,1}. The points must be {0,0,2,0,2,0,0} on the first day and {2,0,2,0,2,0,0} on the second. Options 11 and 12 are set to 1, probably so that both screens are enabled. seite_als_news does not set runde explicitly. I need to check that its default passes the runde ≥ 0 guard, or the fixture renewal would be skipped.

The test changes global state: hooks, options, Internet_Modus, the line to the server and the fixture locks. A scope guard restores all of it, and each loop pass resets the mode and results first. That keeps the two cases and the later tests independent. The test also needs std::max and the announcement and options headers.